When a mail file cannot be read during conversion, the log line only says "Could not read file: <path>". It gives no reason, so a user cannot tell a file that is too large for memory apart from one that is simply unreadable. The log should add the reason in parentheses after the path when the reason is worth saying. Control characters in the reason should be shown the same way as in every other logged text.

Today `FormatLogLine` turns a `FileNotRead` entry into "Could not read file: " plus the escaped `Path`, and nothing else. `ConvertReadMessage` logs that same bare line for every non-Ok `EReadFileStatus`, including `TooLarge`. Only `MessageNotSaved` uses `ErrorText` now. Rather than add a new field or a new log kind, I'll reuse `ErrorText` for `FileNotRead`. When it is empty, the line stays exactly as it is now, so other statuses and existing tests don't change. When it is set, it goes through `EscapeLogText` and sits in parentheses after the path. The run sets it only for `TooLarge`, as "too large for memory". The enum and struct comments need to say this.

In this test file I'll add a row to the log-line cases with a reason after the path: "Could not read file: /m/a.eml (database or disk is full)". The escape test currently fills `Subject`, `Sender` and `ErrorText` with the control-character text. I'll switch it to `FileNotRead`, set `Path` before the loop, and check that the line ends with ": " + shown + " (" + shown + ")". Then I'll clear `ErrorText` so the existing loop over `FileNotRead`, `FolderNotRead` and `RunCompleted` still checks the plain ": " + shown ending. The conversion-run test that uses a huge file now expects the "(too large for memory)" suffix.